When xolhost writes a trace or a recording to a file and a write fails, for example on a full disk, the failure goes unnoticed. The command carries on and exits as if all were well, leaving a file that is silently incomplete. A failed write should be reported at once. Ordinary commands such as scan should then end with exit status 74. monitor and serve should warn and keep supervising the panel.

Today `LineFile::write` calls fputs, fputc and fflush and ignores every return value. The constructor already turns a failed fopen into a `UsageError` of the form "--record PATH cannot be written: reason", but once the file is open, a device like /dev/full swallows every line without complaint. The fix is to check each step of the write and, on the first failure, mark the file lost and say so with the same wording. After that, nothing more is written to it, because a recording with a hole would not play back as it happened. How serious the loss is depends on the command. monitor and serve supervise a panel, so the message is a warning ending "; supervision goes on without it", and while lines keep arriving I repeat it at most once a minute with a count of unwritten lines. For other commands it is an error. The relay writes from its own thread, so `lost_` needs to be atomic if the main thread is to ask `RelayParts::fileLost()` and map a loss to exit 74. That exit mapping still has to be wired up where the command finishes.

The test should run against /dev/full and check three cases. scan with --record exits 74 with the message and prints no P0012 result. scan with --trace-file also exits 74 but still prints its results. monitor with --record exits 0 with the warning and its results.